When a temperature of exactly -273.15 °C is entered in the jet flow calculator, the density comes out as 0, but the two volume flow results keep whatever they showed from the previous calculation. The window then shows stale numbers that do not belong to the current inputs, and nothing tells the user why. At absolute zero the volume flows should show 0, matching the density. The user should also get a warning that names the affected temperature field or fields and asks for a temperature above -273.15 °C, worded like the refusal messages the other calculators show.

Today computeJetFlow replaces a temperature below -273.15 °C with "0", but lets exactly -273.15 through. There the density cannot be formed and stays 0. The volume flows are then written inside s.run with checked::divide(m, rho), and that division fails on a zero density. Because the whole setNumber call sits inside the step, a failure skips the write, so "volumen1aus" and "volumen2aus" keep the previous result. The comment says so openly, but it leaves the window inconsistent: density 0 next to a volume flow from an earlier input.

To fix this, I keep the failing division in the step but move the write out of it. I compute v1 and v2 as floats that start at 0, assign them inside s.run, and then always call setNumber. A failed division leaves 0, which is what the density label shows too. I'd rather not special-case rho == 0 before dividing, because checked::divide and checked::single already cover that case, as well as a quotient beyond single precision. Catching all of it in one place avoids a second condition that could drift out of step with the first.

For the warning I use the refusal helper the other calculators are moving to. Its overload that takes a CalculatorDescription turns field names into captions through fieldCaption, so I pass jetFlow() and the field names "temp1" and "temp2", not hand-written captions. The message needs a new bilingual line asking for a temperature above -273.15 °C. The style is kWarningStyle, which I expect the refusal header to provide; I still need to check that it is declared there. Unlike the conveying calculator, this one does not abort. The results are written first and the message comes after, so the 0 values are already visible when it appears. While I'm here, I name the -273.15 literal once as kAbsoluteZero and write t1 as temp minus that constant. In IEEE arithmetic x − (−273.15) equals x + 273.15 exactly, so the kelvin values do not change.

The check for the message reads the field texts after the replacements. A temperature below absolute zero has already become "0", and so has an unreadable one, because its failed test lets the replacement through. Only a text that reads as exactly -273.15 in the form's locale matches. num::read presumably returns an optional, so an unreadable text compares unequal and adds nothing. If both temperatures sit at absolute zero, both are listed, temp1 first.

A test should set temp1 to -273,15 under a German locale and check three things: "volumen1aus" reads 0, a previous value does not survive, and a message appears whose lines end with the caption of temp1. With both temperatures at -273.15, both captions should appear in order. A temperature of -300 should be replaced by 0 with no message. Ordinary inputs should produce unchanged volume flows and no message.